The mapping from a highway list type to the panel command that returns the panel to the whole list is written out twice: once as a static on the fix worker, once as a local helper in the main view. Both copy the panel's own button names. If they drift, the panel ignores the command. The panel itself should own this mapping, and a test should pin it down.

Today CFixWork::HighwayListCommand and an anonymous-namespace ListCommand in the main view each switch over kRestAreas, kJunctions and kInterchanges. They return the selected-kind button names "전체_휴게소", "전체_분기점" and "전체_IC", with "전체" as the default. The panel already keeps those names in kSelectedKinds, paired by index with kKindTypes. So the panel is the natural place for the lookup. I'll make it a static on CHighwayPanel that walks kKindTypes and returns the matching kSelectedKinds entry, falling back to "전체". Then the strings exist only once. Keeping the two switches, or putting the mapping in the fix worker, would leave the names copied away from the buttons they must match.

Both callers switch to CHighwayPanel::ListCommand. I'll delete the fix worker's declaration and definition and the view's local helper. The test should press each kind button, confirm GetListType, and press the command for that type. It should then check IsShowingAll, that the kind's own button is visible again, and that the selected-kind button is hidden. kAll should map to "전체".